When two programs save an issue under the same document id at nearly the same moment on a shared server, both can find the id free and go ahead. The clerk's staged lines can then end up under the other program's issue. The second save should wait for the first to finish, see that the id is now taken, and be refused with the usual "id already in the database" message. Its lines should stay staged.

Saving an issue probably looks up the document id in the header table and only then writes the header and rekeys the staged lines from 'tmp' to the real id. Two transactions on the server can each run that lookup before the other commits, so both see the id as free. The result is a clash, or the clerk's lines being rekeyed onto an issue another program wrote. A unique key alone would turn this into a raw database error instead of the friendly refusal. It also may not stop the lines from being rekeyed, depending on the order of the writes. So I want the check to run inside the save's transaction, right before the header is written. On a shared server it should first take a transaction-scoped advisory lock keyed on the header table's name. That lock makes saves of one kind of document take turns until commit or rollback, and it needs no cleanup. The local, non-shared dialect skips the lock. The save paths for issues and probably receipts still need a look, so that each calls the new check at the right point.

The test pins this down. A second program takes the same lock on 'invpayment' and inserts P-SAME without committing. It presumably commits shortly after. The clerk's save of P-SAME must block until then and get the refusal message. Exactly one P-SAME header must exist afterward, with no lines under P-SAME. The clerk's single line must still be under 'tmp', and the form's boxes must stay intact.